The missing-condition analysis used when a hypothesis fails to apply decides which variables it may close over existentially by looking only at the goal's left side. A variable the goal names only on its right side, whether reached through a binding or left unbound but sharing its name, is wrongly treated as free to take any value. The condition then collapses to something trivially true, or loses the constraint that mattered. Variables the goal names on either side should stay free in the condition. Only the source's own variables, left unbound and unknown to the goal, may be closed over.

Today `induction::analyze_fail_unf` takes the mode, the program, the source formula (the hypothesis's left side), the target (the goal's left side) and the unification. From these it derives the pure condition the target lacks for the source to apply. The existing test `ExistentialOverVariablesTheTargetLacks` shows that variables the target lacks end up existentially closed. With only the goal's left side to go on, "the target lacks it" and "the goal does not know it" become the same thing, and they are not.

Take a source `lsn(a, b, n) & n >= k` matched against `lsn(x, y, m)` with `n := m`. Suppose completing the match against a right side `lsn(x, y, d)` binds `k := d`. The instantiated premise is `m >= d`, but `d` occurs only on the goal's right side. Seen from the left side alone it looks foreign, so it is probably quantified away, and `exists d. m >= d` is just true. A related case: `k` is left unbound but the goal's right side happens to mention a `k` of its own. Then `k` is the goal's variable, and closing over it again turns a real constraint into a tautology. In both cases the rule built from that condition guards nothing.

The analysis needs to know the whole goal, so it should take the goal's right side as an extra argument. It could instead take the set of goal variables directly. Passing the formula keeps the call site simple, though: in `pure_failure_rules` it just becomes `g->rhs`. It also matches how the companion check for hypothesis application computes goal variables from `fv` of both sides. The open variables should be the source's free variables that are neither bound by the unification nor named anywhere in the goal. Everything else stays free in the result. It would be tempting to treat only bound targets specially, but that misses the unbound-but-named case, so membership in the goal's variables has to be checked on its own.

Callers that already pass a goal's left side must now also pass a right side. Where a test has no meaningful conclusion, a trivially true pure formula keeps the old meaning, because it names no variables. I'll add a small helper for that in this file and use it in the existing tests: the kept-condition test, the entirely-implied case, the existential-over-lacking-variables case, and the unsatisfiable or quantified sides case. Their expectations should not move. I still need to check for other callers of `analyze_fail_unf` across the project besides `pure_failure_rules`.

Edge cases worth covering in one table-driven test. First, `k` bound to `d`, which only the right side names: the condition must be exactly `m >= d`. Second, the same bindings with a conclusion naming nothing: still `m >= d`, because the binding maps into the goal's terms and `d` is the image, not a source variable. Third, `k` left open and unknown to the goal: the condition may close over `k` and is valid. Fourth, `k` left open but named by the goal's right side: the condition is `m >= k`. The goals come from extra `checkentail` lines, so their right sides have real free variables.

For each non-trivial row the test should check implication in both directions against the expected formula, so the condition is pinned to equivalence rather than just being stronger or weaker. It should also assert that the condition is not implied by `true`. That guards directly against the tautology the bug produced, even if some normal form happens to make the two-way check pass oddly. Each row runs under `SCOPED_TRACE` with a description, so a failure names the case.